Today a job that is killed while it is resampling or running permutation nulls loses all of that work. The checkpoint keeps only the rows of the finished combinations, so on resume every resample and every block of permutations is computed again. I want the checkpoint to hold those finished units too, so a resumed job picks them up and gives the same figures as an uninterrupted run. Checkpoints that hold no such units must still read as before.

At present the checkpoint is a text header followed by fixed-size binary records of checkpoint_record_size(nref, ntest) bytes. Each record starts with the combination number and ends with a checksum, and the rows reader pulls whole multiples of that size from the file. A resample or a block of permutations has no fixed size, so it does not fit that layout. I make it a tagged record placed among the rows. Its first word is 2^31 + kind, which no combination number has, so the word can be told apart from a row's first word. The next word is the payload size, then the payload, then the same checksum that rows use. I move that checksum into shared helpers, put_checksum and checksum_matches, so both record kinds compute it the same way. I choose this over a separate file or a second section because records stay in the order they finished, and a checkpoint without units keeps exactly its old bytes.

The size word can be torn or damaged like any other bytes. A payload above checkpoint_unit_limit is therefore treated as damage, and the size is reported as 0 so the reader stops there. The reader also has to change: it reads through a buffer that grows when a unit is larger than the buffer, it peeks at the first 4 and then 8 bytes, and it hands decoded units to a new callback. A test should kill a job after the rows and some resamples, check that the resume message counts the resamples it took, and check that the final outputs match a whole run. It should also check that a saved resample whose ordering no longer matches its total is computed again.